The screens benchmark gives figures for the still screens (shop, city, menu) that cannot be trusted on a loaded machine. Each of those screens is measured for only 5 s a round and for 3 rounds by default. A single round's ratio can swing by a quarter or more, and the median of three rounds hides that. I want the still-screen figures steady enough to compare between runs. The measuring length of a still screen should be settable from the environment, the same way the round count already is. Next to each median ratio, the report should show how far the rounds spread, both in the printed table and in the benchmark counters, so a reader can tell a real change from noise.

Today the benchmark measures each screen once per round, repeats the whole run for BENCH_SCREENS_ROUNDS rounds (3 by default), and prints the median of every figure along with each round's ratio in parentheses. The still screens (shop, city, menu) are built from the short constructor form. They pick up the struct's defaults, which are probably `settle_seconds` and `measure_seconds`, so they are measured for 5 s. Five seconds is too short on a busy machine. The ratio of one round can move by 25 to 60 %, and with only three rounds the median can still wander between runs.

The first fix is a longer window. I am raising `measure_seconds` to 20 s and raising the default round count to 5. Making the window longer costs wall time, so I want someone to be able to shorten it without a rebuild. I am reading BENCH_SCREENS_SECONDS in a small `StillSecondsWanted`, modelled on `RoundsWanted`. It falls back to the constant when the variable is unset or its value does not parse to something positive. `atof` returns 0 for garbage, and the `> 0` check covers that case. I am also pulling the repeated literal 3 in `RoundsWanted` into a `default_rounds` constant so the fallback and the default cannot drift apart.

To apply the setting, the three still screens need their kind, settle time and measure time spelled out as `Kind::still`, `settle_seconds` and `StillSecondsWanted()`. The other option is to change the struct's default member value to call the function. I prefer writing it out, because the other screens already list their timings explicitly, and this keeps the environment lookup visible at the place where the table is built. I still need to check that `Kind::still` is the default kind these entries had before, so their behaviour apart from the length stays the same. The level, opening and first-level screens keep their own lengths.

For reporting spread, the choice is between the full min-max and something more robust. With five rounds, one outlier round makes min-max wide and tells the reader little. So `SpreadOf` sorts the per-round values and drops the lowest and highest when there are at least five rounds. With fewer rounds it keeps them, since dropping ends from three values would leave only the median. If a screen has no rounds it returns 0,0, so it never indexes an empty vector. With five rounds the band runs from the second-lowest to the second-highest value, and the median sits inside it.

The spread goes into the counters as `_ratio_low` and `_ratio_high` next to the existing `_ratio`, so machine-read output gets it too. The table gains a spread column, the header line names it, and the summary line explains what the band means. The format string gets `%.2f-%.2f` between the ratio and the per-round list, and the two spread values go into the arguments at the same place to match. I am adding `<utility>` for `std::pair`. `std::sort` probably already comes in through `<algorithm>` for `Median`, but that needs a look.

A test should check `SpreadOf` on small inputs. With four values it should return the real min and max. With five or more it should drop exactly one value from each end. With no rounds it should give 0,0. It should also check that the environment parsing falls back to the defaults for unset, zero, negative and non-numeric values. A short manual run with BENCH_SCREENS_SECONDS set low, and BENCH_SCREENS_ROUNDS set to 5 or to its default, should show the header and the rows still lined up.